The multi-player tests write Player entries into the storage file with only a name. The program probably now identifies players by a stored integer "_Id" variable. Without it, player-switch tests probably no longer match what the game saves. The fixtures should give each player a distinct id, so the switch is exercised as it is with real saves.

Today the "the other player" case in QuestionsProgramTest calls AddPlayers with two bare Player elements, "Player" and "Zed", with no variables inside. The test then clicks the Players button and the second row to switch to Zed. If the program now keys per-player state on an "_Id" int variable rather than on the name, these bare entries no longer look like real saved players. The switch may then land on the wrong player or fail. I should confirm that in the storage code.

The fix belongs in the fixture, not in the program. I give each Player a Variable named "_Id" of type int, with value 1 for Player and 2 for Zed. The ids must differ, because two players sharing an id would hide exactly the bug the test should catch. The same storage shape is used in CupsProgramTest, so it gets the same ids. Any other test that writes Player elements by hand probably needs them too, and I still need to search for those. The test's clicks and timings stay as they are.